The GS1 element-string checker rejects a GS that follows a field of predefined length. It reports that no separator may follow, and it marks the whole string as broken. Many hosts and scanners write an FNC1/GS after every field anyway, so valid real-world data fails the check and loses its human-readable rendering. That GS is redundant, not wrong, so such strings should pass as valid.

Today `FieldReader::SkipSeparator` takes the field's `AiEntry`. When the next byte is `kGroupSeparator` and `entry.predefined` is set, it names the AI with ": has a predefined length, no separator (GS) may follow" and returns false. `CheckElementString` then returns `Verdict::kBroken`, and the loop in `HumanReadable` breaks early. Only a GS at the very end should be a layout fault. After a fixed-length field, the extra GS is just a redundant FNC1, and treating it as an error rejects data that many hosts routinely produce. I could keep a special path that warns but still accepts, but the message plumbing only reports failures. The simplest honest rule is that a GS after any field is consumed the same way.

So I drop the predefined branch. The entry parameter is then unused, so I remove it and update both callers. The trailing-GS check stays, so "10A" followed by GS at the end is still reported. In the layout-fault test, the case for a GS after (01) moves out of the fault list. Instead it should assert that "0109501101530003", GS, "10A" yields `Verdict::kValid` with relations on. I should also check that the human-readable output now renders both fields.